The editor sources do not follow one formatting style. Include lists are only partly alphabetized: some "hostapi" and "platform" headers sit above the "config" ones and others sit below. Constructor initializer lists are packed onto one line. Wrapped calls are aligned under the opening parenthesis, and some lines run well past the width used elsewhere. As a result, every small edit tends to drag in unrelated whitespace churn, and reviews get noisy. The files should be brought to a single consistent layout, like the one a formatter applies across the tree. Behaviour must not change at all.

Right now the copy-from source includes its own header first. The project headers follow in an order that isn't sorted: "hostapi/host.h" and "platform/runtime_error.h" come before the "config/…" group. The constructor's initializer list (m_editor, m_state, m_form, m_prompts) is one long line. The calls to m_prompts.message in copyClick and loadFromDoc, the RuntimeError throw for FileNameBufferTooSmall, and the forEachShownMember call all wrap with continuation lines aligned to the opening parenthesis. The sibling editor files (saving, serial numbers, scratchpad commands) show the same mix. This is not a bug. It is drift, probably from hand edits made without a formatter pass.

What I want is one mechanical style everywhere. Each group of includes is sorted alphabetically, with the matching header kept on top and separated from the rest. Constructor initializers go one per line with leading commas. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. Arguments are packed onto one line when they fit the column limit. A broken assignment puts the "=" at the start of the continuation line. The cleanest way to get and keep this is to settle a formatter configuration and run it over the affected sources. Hand-editing a single file would leave the siblings inconsistent and would drift again. So the saving, serial-number and scratchpad files get the same treatment at the same time.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something earlier pulled in a type it uses. Moving "hostapi/host.h" and "platform/runtime_error.h" below the config and editor headers could expose that. I'll need to build after sorting. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the include order. String literals have to stay byte-for-byte identical. That includes the trailing spaces in messages like "Could not set [" and the reset-index prompt, and the "Error: " … " Exiting" text. A formatter won't touch literal contents, but I'll check anyway. Comments also move: the transaction comment in saveScratch goes from three spaces before "//" to one. That is fine.

Nothing semantic changes. The early-return guard in loadFromDoc keeps the same conditions (no source, f < 0, f beyond frames.size(), c < 0). The skipping/fill lambdas, m_state.runOk handling, and the exception path that reports errorFromException(e).number all stay as written. Only whitespace and include order move.

For verification, the existing tests should pass unchanged, because behaviour is identical. Beyond that, I'd add a CI or pre-commit check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so it doesn't slide back. A clean build of every touched translation unit confirms the include reordering didn't break anything.